Now that the main window builds a library tree and list from the catalogue at startup, tests need a way to put songs, the catalogue or playlists in place before the window opens, and to wait until the tree has loaded. Without this, tests race the window's startup load.

Today the test helper's constructor sets the data folders, creates and shows the main window, and pumps messages for 50 ms. Tests then write songs and the catalogue and call the library's Reload themselves. That worked while the window held no tree. Now the window creates a CWndTree and a CWndList in CreateObjects and builds the tree from the catalogue as it starts. Anything written after construction arrives too late for that first load, and the tests cannot tell when the tree is finished.

I'll add a second constructor that takes a `prepare` callback. It runs after SetDataFolders and before CreateAndShowMainWindow, so files land in the right folders first. The existing constructor delegates to it with an empty lambda. A WaitUntilReady method pumps until the window's GetTree() is non-null and IsReady() returns true, and it returns false on time-out. It also has to handle FromHandle returning null. Each call site that used to write the catalogue afterwards should move that work into the callback and then wait, and the fixture's Open should also check the song count. Because ASSERT can't be used inside the lambda, failures are collected into a flag and checked after construction.